The two curl callbacks that hand header and body data to a transfer are near-identical copies. Each casts the user pointer to the transfer, calls its reader, and on any exception records the transfer's failure and returns 0. Keeping the exception guard in two places invites drift: a fix to one can easily miss the other. I want one definition of that C-boundary guard that both the header and write paths share. Behaviour must stay exactly as it is today.

Today on_header and on_write differ only in the function they call: read_header or read_body, each given the transfer and size * count bytes. The rest is the same. Both cast `user` to Transfer&, wrap the call in try/catch(...), store transfer_failure(t) in t.failure, and return 0 so curl aborts the transfer. configure_hop registers them as CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION, with the transfer as HEADERDATA and WRITEDATA.

I could write a shared helper that takes the reader as a runtime argument, but curl needs a plain function pointer with its fixed signature, so the reader can't travel at run time. A function template parameterised on a non-type function pointer, `template <std::size_t (*read)(Transfer&, char*, std::size_t)>`, gives two distinct instantiations, each with the exact C callback signature. Their addresses can go to curl directly as &callback<read_header> and &callback<read_body>. This probably requires read_header and read_body to share that exact signature. The wrapper's comment moves to the template and now says the callback fails by returning a count other than the one handed over. The old wording named `length`.

Another comment needs updating. In Lane::handle, the note next to curl_easy_pause(CURLPAUSE_CONT) says on_write may run at once. That name will be gone, so the comment should refer to read_body, which is what takes the transfer's mutex. Tests should pin the current behaviour. If a header or body reader throws, the transfer should end with the error from transfer_failure and not with a crash. A normal transfer should still deliver its headers and body unchanged.